The source tree is formatted inconsistently. Trailing comments use two spaces before the `//` in some places. Some lines, such as the long Turkish error messages in the DWG converter, run past the column limit. Wrapped expressions break in different styles from file to file. Formatter checks therefore flag untouched code, and real edits get mixed with whitespace noise in review.

I want the whole tree, sources and tests alike, brought into line with the project's formatter settings. Behaviour and every user-visible message must stay exactly as they are.

The code currently puts two or more spaces before trailing comments, for example on the closing `} // namespace` lines, the `break;` in the converter's stderr read loop, and the `LoadReport` field comments. The wrapping also does not match what the formatter now produces. The out-of-memory error in `convertDwgToDxf` runs well past the column limit. The timed-out message splits its concatenation at an odd point. Several test files and `MainWindow::refreshRecentMenu` wrap call arguments in a style the formatter would not choose.

I will run the formatter over the whole tree rather than fixing these lines by hand. Partial hand edits would leave the tree still failing a format check and would drift again. The result is purely whitespace and line breaks, so it is best kept apart from any real change.

The main risk is the message text. The Turkish strings, such as "dönüştürülemedi", "bellek yetmedi (en çok ", " MB); dosya bozuk ya da…" and "saniyede bitmedi", must stay byte for byte the same. The UTF-8 characters must not be mangled, and the wraps may only move breaks between `+` operands, never inside a literal. The tests that match these messages with `HasSubstr` or exact `EXPECT_EQ`, including the CLI's "bir dosya değil" text and the install-deps hint, would catch any slip. The byte-flip table in the damaged-DWG test only changes layout, and the offsets and bits stay the same.

To verify, I will rebuild and run the full test suite to confirm nothing changed in behaviour. I will also run the formatter in check mode afterwards and expect it to report no further differences.